Several test files each carry their own copy of a poll-until-true helper, and some also carry a whole-file reader. The copies drift apart in timeout units, defaults and poll intervals. I want every test, including the watch-directory-manager test, to use one shared polling helper. A change to waiting behaviour should then land everywhere at once, and call sites should state timeouts unambiguously.

The watch manager test defines its own Eventually. It takes the condition and an int count of seconds, defaulting to 5, and polls every 20ms until the condition holds or the deadline passes. Other tests have near-identical helpers. The process test's Eventually takes milliseconds and polls every 10ms. Several process-level tests use a WaitFor that takes a std::function, defaults to 10 seconds, and polls at 20ms or 50ms. The app watcher and bridge watch tests also each have a private ReadFile. So there are several timeouts in different units, and any fix has to be made in several places.

I'll include platform/testing/eventually.h, bring in platform::testing::Eventually with a using-declaration, and delete the local template. The one call that passes a timeout changes from the bare int 2 to std::chrono::seconds(2). The shared signature probably takes a chrono duration, so an int would no longer convert, and the explicit unit reads better anyway. I'm keeping the same 2-second limit for the drive test. Calls without an argument now pick up the shared default, which still needs a look against the old 5 seconds. In the process test, the included header declares the name `testing` in the platform namespace, so `testing::UnitTest` there must become `::testing::UnitTest`. The existing assertions stay as they are and cover the behaviour.